The PWM up-sampler overruns its output buffers. Each input frame it takes becomes `factor` output frames, so it can write past `outFrames` when that count is not a multiple of the factor. It should write exactly what is asked. Unfinished repeats should come out on the next call, so the output stays seamless however callers cut their requests.

Right now PWMProvider::process takes framesToTake(inFrames, outFrames) input frames, runs the two-pole section `factor` times for each, and reports taken * factor. The header comment says it consumes at most ceil(outFrames / factor) frames, so the buffers have to be rounded up to a multiple of the factor. A caller that gives the exact size gets writes past the end. The sample-and-hold provider it derives from is moving to a plan that writes no more than asked and carries the leftover repeats of the last held frame into the next call. PWM should follow that same plan rather than keep its own count. Each call then first runs `held[c]` for the carried repeats, then the taken frames, with the last one cut to lastRepeats. It stores the last input as held, and finishes by calling finish(p).

The sections run once per written frame. Because of that, the filter state carries across cuts and the joined output matches one whole call. reset() must call SHProvider::reset() so the carried repeats are dropped along with y1/y2. A call with zero input can still produce carried frames. A test should cut the output at sizes like 1, 3, 7 and 13. It should check that guard values past the request stay untouched and that the joined blocks equal a single uncut run, for both providers.